Several test fixtures repeat the same loop to put the sample data set's six section files into a drive folder, and one fixture keeps its own five-file variant. Tidy the fixtures so they all set up sample folders the same way, with less duplicated code.

BatchSummaryTest::SetUp copies the example PATDAT and then, for each of GEO1, GEO2 and GEO3, creates the folder and copies MDT, BDT, KDT, NDT, LDT and CDT 0001.GDF from ExamplesDir(). After that it damages the folders: it cuts GEO2's LDT0001.GDF to half its size and removes GEO3's CDT0001.GDF. CommandLineTest and UsageCliTest repeat the same loop. CopySample copies five files and writes its own edited MDT. I will move the loop into a shared test helper, CopyExampleDataSet, declared next to CopyExamplePatdat, and replace each loop with a call to it.

Order matters. The truncation and removal in this fixture still have to run after the copy, so those lines stay where they are. CopySample will now copy MDT too and then overwrite it with WriteSjis, which probably replaces the file as before. The helper passes overwrite_existing, which matters only if a file is already there when it is copied, not for the later WriteSjis. The fixtures' existing tests should keep passing unchanged; they are the check that the refactor is sound.